The 5000 ms stop timeout is defined twice: once privately in the symbol lookup code and once privately in the HTTP request engine's source. If someone changes one copy, the other silently drifts. Callers that stop the engine should use the engine's own timeout, so both agree on how long a stop waits.

Right now CKorvaneSymbolLookup keeps its own STOP_WAIT_MS of 5000 in an anonymous namespace. It passes that value to m_engine.StopEngine in two places: when OpenInternet fails during StartEngine, and in its own StopEngine after cancelling the outstanding lookups. The engine's source file has an identical 5000 in its anonymous namespace, beside START_POLL and CLOSE_POLL. Nothing ties the two together. I want a single definition. It should live on CHttpRequestEngine as a public static constexpr, with a short comment, next to the STATE_ constants. The lookup code then refers to CHttpRequestEngine::STOP_WAIT_MS and drops its local copy. The engine's private copy also goes, and its own uses probably resolve to the class member unqualified.

I considered a shared header-level constant instead. Putting it on the class is better because the value describes that class's stop behaviour. No behaviour changes, since the value stays 5000. I still need to grep for other StopEngine callers that hard-code a number. There is nothing meaningful to test beyond a clean build.